When comments cannot be fetched for a spread that has never loaded them, the app puts a made-up comment reading "Error loading comments" into that spread's thread, as if someone had posted it. It then sits among the real comments. When the background poll fails, the pane says nothing at all. What is wanted instead: a failed fetch adds nothing to a spread's comments. The comment pane keeps whatever thread it already had, and it shows the failure as a notice outside the thread. The notice goes away as soon as a fetch succeeds.

Today `cachedComments` checks `commentAGE > 0` to see whether the spread was fetched before. If it was, a failed fetch returns the spread's existing comments, which is the right outcome. If it was not, it returns `failedFetchComments`, a fabricated comment with id 1, author "P" and the text "Error loading comments". The window then stores that list as the spread's comments, which is why the current test expects `comments.size() == 1` holding that string. So a transport failure ends up as data: it counts as a comment, has an id that may collide with a real one, and can look like a reply from the photographer. The poll path is the opposite case. It keeps the old lists on failure but shows no sign that anything went wrong.

I want the failure to be state on the spread, not content. I'll add a `commentFetchFailed` mark. Every failed fetch sets it and returns `s.comments` unchanged, which is empty for a spread never fetched. A successful fetch clears it. `commentAGE` stays -1 after a failure, so the next call still fetches again. The page renderer then shows "Error loading comments" beside the thread whenever the mark is set. For an empty spread it must show that notice instead of "No comments for spread N", because showing both would contradict itself. I could have kept the fake comment and filtered it out when rendering, but every other consumer of the list, such as the poll's id comparison, would still see it.

The tests should pin these points. A never-fetched spread whose fetch fails holds no comments, and its pane shows the error but not the "No comments" line. After `clearFaults` and another click, the error is gone and "No comments for spread 2" appears. A failed poll keeps "the new one" on the page and adds the error notice. The cache test should check that the mark is set on failure and cleared on success. Separately, the tick box apparently now takes a click only once the approval is known. So the selection test in this file, and the approval tests elsewhere, first call `checkForAlbumApproval` and wait for `approvalKnown()`.